The application name "Karvex32" is typed out as a literal in every message box caption and window title across the dialogs, the core and the command-line tool. We want it held in one place, so that a rename or a change of caption updates everything together and stays consistent.

In Form5, the texture-size error in Form_Load and the "Cannot write" message in SavePng each pass the literal "Karvex32" to platform::ShowMessage as the caption. The same literal is repeated in Form1, Form9, PodCore, the CLI session and the build runner. Copies like this drift apart over time, and a typo in any one of them goes unnoticed. I'll pass a shared kCaption constant in Form5 instead. It probably sits in a core header that this file already includes, but I still need to check that it resolves here. Window titles with a file name go through platform::WindowCaption, because they are composed strings, not bare captions.

Only the caption argument changes. Message text, icons and the early return all stay as they are, so behaviour should not change. A test should check that both Form5 messages still show "Karvex32" as their caption. It should also check that the CLI's "Karvex32: TEXT" standard-error format still comes out the same.